Several tests in the PSD writer suite use a single-line conditional assertion, such as an `if` followed directly by an `EXPECT_EQ` on the same line or on the next line without braces. The same pattern shows up in other test suites too. It trips style and lint checks, and it is easy to misread or break when someone later adds a second statement under the condition. The tests should express the same checks with braced conditional bodies and change no behaviour.

There are three spots in this test file. In EveryWritablePixelFormatComesBackAsItWas, the palette entry 40 comparison runs only when the format is pf8p. In IndexedTransparencyTakesAnUnusedEntryAndLosesNoColour, the scanline value is checked against x % 10 only for non-transparent pixels. In ViewLayersAndTheirFlattenedPictureAreWritten, an unbraced `if` on flattened alpha guards an inner `for` loop that compares the three colour bytes. That last case is the riskiest form: an unbraced `if` whose body is itself a loop, sitting inside an outer braced loop body. EXPECT_EQ is a macro that expands to more than a plain expression, and compilers and linters can warn about dangling-else ambiguity when such macros sit under an unbraced `if`. That is probably what the style rule is guarding against.

The fix is purely mechanical. I wrap each conditional body in braces and keep the condition and assertion text exactly as they are, so the meaning cannot shift. I could restructure these checks, for example as a ternary in the expected value or with early `continue`s, but that changes the test logic and makes review harder. Bracing is the minimal form. The same treatment goes into the orientation, DICOM and maker-note tests so the convention is uniform. No new test is needed. The existing tests should pass exactly as before, and the lint check should now be clean on these files.